The test helper that decides whether a tile already shows its camera grabs the view widget. A view shown through a stage draws nothing itself, so the grab is only the window's grey and the check can never pass. The check should look at the page's own picture so it works for stage views and standalone views alike.

Today showsPicture calls view->grab().toImage() and counts sampled pixels that are neither white nor black. That works for a BrowserView that owns its page, where the engine paints inside the widget. A view that shows its page as a frame of a BrowserStage paints nothing, because the stage beneath it does the drawing. Grabbing such a view returns the window's grey, which the helper never counts as colour. The views now also get pages of different profiles and may retire pages, so reading the widget tree is even less reliable.

I'll use view->snapshot(), the image of the page that the view currently shows. It covers both kinds of view, and I keep the same sampling and colour rule. I still need to confirm that snapshot() returns the image at the view's size for a stage frame. I also want an empty image to count as no picture, which the zero-sample case probably already gives.